The interaction layer has no way to ask the person for a file. Documents that need a path, such as the ones that import or copy model data, can't offer a file dialog that works the same in the GUI, at the command line, unattended and in scripted tests. Choosing a file should go through the interaction in force. Without anyone to answer it should count as cancelled. Tests should be able to script the paths chosen, or a cancel, in order.

Today this file routes messages, progress, abort polling and the connection-string test through the interaction in force, via AfxGetInteraction and the Afx* free functions. There is nothing for a file choice, so a document that needs a path has no test-friendly way to get one. The base interface will gain a ChooseFile default that returns FALSE. I'll mirror the CompleteConnectString pattern here. The unattended implementation prints to stderr that the choice is cancelled (using the title) and returns FALSE, as it does for the connection test. The free function AfxChooseFile simply forwards to the current interaction.

For ScriptedInteraction I'll keep a deque of paths guarded by m_Mutex, like the other queues. ChooseFile pops the front. An empty string means cancel, and an exhausted queue also means cancel. On TRUE only, it writes the path to chosen, so on cancel the caller's string stays untouched. Clear must empty the file queue too, or answers would leak between tests. Tests should cover three things: paths come back in push order, an empty entry yields FALSE and leaves chosen unchanged, and Clear drops pending files. The title and proposed arguments aren't recorded in the scripted version for now, unlike connect proposals. That could be added later if a test needs to check them.